A PRRO request that sits queued behind other exchanges on the same device is still signed and sent to the fiscal server after the till has disconnected and given up. A resent document can then be registered twice. Requests whose client is gone should not go out.

Right now the abstract TPrroDevice interface takes only the command, its numbers, or the Base64 document. The worker blocks on its per-device exchange lock and sends whatever reaches its turn. The device never learns whether the HTTP client is still waiting, so it cannot skip stale work. I am giving RunFiscalCommand and PostDocument a TClientWaiting argument, a std::function<bool()>. The server handler passes a closure over the request's ClientConnected(), and the worker calls it when the request's turn comes. I could make the device hold a pointer to THttpRequest instead, but the interface should not depend on the HTTP server types. A callback keeps the device testable.

The argument defaults to empty, and empty means "still waiting". Callers that have no client then keep working unchanged. The test double and the worker's overrides need the same signature. A test should check that an empty callback still sends, and that a callback returning false at turn time yields a 503 with nothing signed.